Our stream-copy ("direct") cutting has tests for merging B-frame streams and for refusing a container that cannot hold the codec. Nothing checks that a plain direct cut works across the container formats we ship fixtures for: MP4, AVI, FLV, MKV, MPEG-TS and an MJPEG/PCM AVI. A regression in any one muxer path could slip through. I want each fixture cut to 1.5 seconds into the same container. Each result should keep the source's format and its video and audio codecs, contain about the expected number of frames, and decode with ffmpeg without any errors.

Right now the direct-cut coverage is scenario-based. One test merges B-frame streams and checks the decoded audio length. Another expects failure when Vorbis is pushed into FLV. No test walks the plain single-input cut across the different containers, and each container takes its own muxing route. AVI and FLV have their own timestamp quirks, TS has a non-zero start (the fixture name hints at start 10), and MJPEG/PCM is all-intra with uncompressed audio. Those are exactly where a cut can quietly produce broken timestamps or the wrong frame count.

Six nearly identical TEST bodies would drift apart over time, so I'll use a value-parameterised gtest suite. Each case carries the fixture name and its frame rate, because the expected frame count depends on fps. That is 25, 15, 20 and 30000/1001 for the NTSC MKV. The output keeps the input's extension so the same muxer is picked. The scratch directory is named from the fixture stem so runs don't collide. gtest parameter names can't contain dots, so the name generator swaps '.' for '_'.

The test should pin down several things. First, the job finishes with JOB_FILE_DONE. Second, ffprobe's format_name matches between source and output. Third, the first video stream's codec and the first audio stream's codec are both unchanged, which proves we copied instead of re-encoding. Fourth, the decoded frame count is within one frame of 1.5 × fps. A one-frame tolerance allows for keyframe or rounding boundaries, and keeps it tight enough to catch an off-by-a-GOP cut. Finally, a full ffmpeg null decode exits with 0 and prints nothing at error level. Empty stderr is stricter than the exit code, because ffmpeg often reports corrupt packets and still exits cleanly.

Edge cases: the comparison dereferences source.First(type), so every fixture must really have both streams. I believe they do, but it's worth confirming. The cut for the TS fixture starts at a non-zero timestamp, so the frame count catches any offset mishandling. The job reuses the existing NewJob and range_length_s setup, so no production code changes. If a container fails, that's a real bug to fix separately.